The main-window benchmarks each repeat the same timed loop: open a MainWindow on the bill file written beforehand, wait for one turn of the event loop, then close and delete it untimed, and finally remove the events file. The two copies can drift apart, and then the timings stop being comparable. Both benchmarks should measure opening the window in exactly the same way, with their behaviour unchanged.

Right now BM_OpenMainWindow and BM_ShowMainWindowWithHistory each hold their own copy of the loop. It constructs a MainWindow, shows it, calls finishOneTurn, then pauses timing, hides and deletes the window, and resumes. After the loop it removes eventsFilePath(). The two differ only in setup: writeBills with a far-end flag in one, and in the other writeBillsWithHistory plus a file_MiB counter. I want the timed part in a single place so a later change to how a window is opened or torn down reaches both. The smallest way is a plain helper, openWindows(state), that holds the loop and the file removal. Each benchmark keeps its own setup and then calls it. A fixture or a templated benchmark would be heavier than two call sites need.

The helper has to run after the file is written and the counters are set, because it removes the file at the end. The counter is still read before the helper runs, so file_MiB is unchanged. Registrations, Args and Iterations(1) stay as they are. No test is needed beyond both benchmarks still running and reporting the same measurements. This matches the parallel tidy-up in the rule-date code, where the duplicated take-a-date logic is being merged into one place.